The chip-description loader and its tests do not follow the project's code formatting. Some lines run past the column limit. Wrapping is uneven: some declarations are split even though they would fit on one line. Trailing comments have a varying number of spaces before them, namespace-closing comments are inconsistent, and include lists in the tests are not in order. This makes the formatting check noisy and lets unrelated whitespace creep into real reviews. The wanted outcome is that these sources match the formatter's output exactly, with behaviour left unchanged.

The loader code is correct, but its layout does not match what the project's formatter produces. Several statements are longer than the column limit. Examples are the session.LogChipData call that reports a refused ForceChip, the "[DIPSWITCH] line %u refused" message, the "chip description refused: %s reaches beyond 0x%llX" message in CheckChipAddresses, and the single-line IapOptionIndex assignment in DeriveKeyValues. The reverse also happens. FindKeyStringInFile is declared across two lines, yet the whole signature fits within the limit, so the formatter wants it joined.

Comments are inconsistent as well. Some trailing comments have three spaces before the slashes, such as the one on the [IAPADDR] row of kBracketKeyRows and the one on the end field of the checks struct. Others have one or two. The namespace closes with "} // namespace" where the formatter writes two spaces. None of this changes meaning, but every later edit nearby would drag these corrections into an unrelated change.

My approach is to run the formatter over the affected files and accept its output, rather than hand-tweaking a few lines. Hand fixes tend to disagree with the tool on details: where a long platform::Format call breaks, whether the break comes after the opening parenthesis of LogChipData or of Format, and how aligned trailing comments are padded. Only the tool's own result will stay stable on the next run. The same pass covers the test sources. It sorts the include blocks alphabetically, so common/FileUtil.h moves ahead of core/ and chipdb/OptionRules.h goes after ChipPlainCopy.h. It puts a space inside empty braces, collapses the one-line FamilyFile helper, and lays out the cases table in TwelveKPageLockIsStoredInverted and the SetupSnapshot list one element per line once they no longer fit. The resulting brace spacing looks odd in places, but I take it as the tool emits it.

The declaration of FindKeyStringInFile in the header has to be joined onto one line too, so it reads the same as the definition. Comment alignment in the tests also shifts. Consecutive trailing comments in ReloadKeepsAndResets and in the cases table of MasksIntoBuffersAndImages get realigned as a group. Isolated ones drop to two spaces. I need to make sure no comment text is altered, only the whitespace in front of it.

A few edge cases need care. Reflowed string literals must stay intact. The formatter breaks after an opening parenthesis, not inside the format strings, so the log messages keep the same text and the same trailing newline. The adjacent literals in the MenuSectionsEdgeCases test, which are split to end a hex escape before a following letter, must not be merged. That would change the bytes, so I check that the pieces stay separate. The include reorder is only safe if each header is self-contained. Probably they are, but a clean build will confirm it.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing suites pass unchanged. That includes the golden-dump comparison in ChipGoldenTest, which must not require regenerating any dump, and the reload and option-rule tests whose expectations only had their comments re-spaced. Running the formatter a second time should produce no further changes, which shows the sources are settled.